In the empty-document message view, the title and message text do not lay out right. The labels keep a default font, while the text is drawn at the size of its attributes. The bold title gets clipped, and the message box stretches down toward the link at the bottom instead of sitting under the title. The layout should fit the text sizes as they are drawn.

Today loadView pins the title label to the top band, kHeight minus kMessageTitleHeight (36). The message label starts at kMessageLinkHeight plus 16 and grows up to 12 below the title, so its height is whatever is left over. Neither label gets a font set. The cell probably measures and lays out its text with its own font, not the attributed string's font, so a large bold title overflows a 36-high band. A word-wrapped message sized by the wrong font may also break lines in odd places.

My fix sets each label's font to the size the attributes use: bold system 28 for the title and system 15 for the message. I also raise the title band to 44 to hold the larger type. Rather than keep the message box tied to the link at the bottom, I give it a fixed height of 120 and hang it 8 below the title. The link field stays where it is. If the attribute sizes change somewhere else, these fonts have to match them. The overlay controller is being adjusted alongside, with its cloud and demo buttons nudged. A test should check the label frames and fonts after loadView, and that the message frame stays above the link field.